Converting one file today is only reachable through a stateful engine and a batch wrapper. What happened has to be pieced together afterwards: an observer that intercepts messages to find the reason for a failure, and engine accessors for the output size, digests and bits. Settings that one file adjusts, such as a refused local copy, can leak into the next file. I want a single-file conversion that takes a plain request and returns a plain result. The result should give the output path, digests of what was written, the bit depth, and the reason for any failure or skip. Nothing from one call should carry into the next. This matters for recording manifests correctly and for running files independently.

Right now the batch path wraps the caller's observer in a FileWatcher. It records the input, treats the first on_error as the reason (or the first message, or a note starting with "skipped"), and takes the output from on_file_done. ManifestRecorder::record then receives both that FileResult and the ConversionEngine. It reaches into engine.jp2->FileInfo->fixity for the source digest and asks the engine for last_output_bytes. So the outcome of a file is scattered across observer callbacks and mutable engine fields, and a recorder can't be written without holding the engine.

My plan is to make the outcome a value. A ConversionResult will carry input, outcome, output, reason, output_sha256, output_bytes, source_sha256, bits and local_copy_refused. A ConversionRequest will name the kind, the input, the output directory, the settings and an optional TraceSelection. convert_file(request, services) performs one conversion. Observer, claims and whether to digest outputs go through ConversionServices, so callers pass only what they need. BatchRecorder::record then takes just the result and an observer, and ManifestRecorder reads source_sha256 and the other fields straight from it.

I prefer this to keeping FileWatcher and adding more engine accessors. Parsing messages to recover a reason is fragile, and the "skipped" prefix test is a string convention. Instead the engine will keep the skip reason itself in m_lastSkipReason, set in claim_outputs where the no-clobber skip happens. That field must be cleared at the start of convert_segy_to_jp2, convert_jp2_to_sgy and each loop pass of Convert_Chosen_JP2_to_SEGY, otherwise a previous file's skip text would stick to a later failure.

Edge cases to cover:
- A missing input must come back as failed, with a reason mentioning "does not exist".
- A no-clobber claim on an existing output must come back as skipped, with the "exists (no-clobber)" note as its reason.
- A decode with a trace range must report the same bits as the encode that produced it.
- A local copy whose name collides with the source is refused. That refusal belongs in the result, and the request's make_local_copy must stay set, so a batch's later files aren't silently converted differently. Because convert_file takes the request by const reference, the caller's copy stays untouched.

The test should encode a small line and check that the output path, its sha256 and size, the source's sha256 and a positive bit count match the bytes on disk. It should then decode traces 2 through 4 and expect three traces with equal bits. Next it should exercise the missing-input failure and the no-clobber skip using a fresh OutputClaims(true) in a copied services struct. Finally it should confirm that a refused local copy is flagged while the request still asks for one. run_batch's comment also needs updating to say that each file gets its own engine and its result is read from that engine.